A small model file can make the host tool's check command use far more memory and output than its size justifies. A block can ask for around a million ports and be taken at its word, even when the model's own host limits claim to allow it. A block with a multi-megabyte name can inflate the report when the name is repeated or used to pad rows. Checking any model should stay cheap. An oversized port request should fail with a clear error that names the limit. A long name should appear once in the report. The tool should still exit with status 1 for a model that has errors.

The tool probably trusts two things the model supplies. The first is the port count implied by a block's parameters, such as NumberOfSignals on a FlexRayPackPDU block. The second is the model's own hostLimits, which can claim maxPorts of 1048576. If the tool sizes its structures from those numbers before comparing them with a fixed ceiling, a file of a few hundred bytes can push it to gigabytes. The report has a similar problem. If column widths come from the longest block name, one 4 MiB name makes every row about 4 MiB wide.

The intended behaviour is that the model can lower limits but cannot raise them past what the host allows. Here that cap shows up as 65536 ports in all. The error should say the model's blocks would exceed that total and quote what the block asked for, 1048575. The check must run before any per-port allocation, or it bounds nothing. For the report, a name should be printed once where it belongs and never used to size padding. Truncating names would be another option, but it would hide what the user wrote. Printing the name once keeps the output linear in the input.

Most of this work is in the tool itself and still needs a careful look there. In this test file I add a HostileInput case that writes each model to a temporary directory and runs the tool's check command through popen. It reads the whole report and expects exit status 1. Each report must contain the expected text and stay below a size bound: 4096 bytes for the port case, and the name length plus 4096 for the long-name case. The latter also has two blocks, a and b, with no mask type, and the summary should read "3 blocks, 3 with an error".

To pin down memory, I call getrusage with RUSAGE_CHILDREN afterwards and expect ru_maxrss below 256 MiB, counted in KiB. One caveat is that this figure covers every child the test process has reaped, including any from earlier tests. So the bound has to stay loose enough for those children too, not only for the two runs here.